The ScreenManager stack tests do not match the project's formatting. The file opens with the ScreenManager header set apart from the other includes rather than in one sorted block. Several expected-log assertions are also wrapped across more lines than the column limit needs. The file should look as the project's formatter would produce it, so a formatting check stays clean and later edits to these tests show only real changes. The tests must keep checking exactly the same things.

Right now the file includes "screens/ScreenManager.hpp" first, then a blank line, then "core/Error.hpp", "ScreenRecorder.hpp" and "support/DebugLogCapture.hpp". The formatter wants those quoted includes as one alphabetically sorted group. So ScreenRecorder.hpp comes first, then core/Error.hpp, then screens/ScreenManager.hpp, then the debug log capture. Three assertions are also broken more narrowly than the limit requires. These are the Log comparisons in AScreenExitingDuringItsInputLeavesAtOnceAndThePassGoesOn and PopExitsTheTopScreenAndSwitchPopsThenAdds, and the capture.lines() check in TraceListsScreensBottomFirstAndLoadContentIsDeprecated. Each should be rejoined or rewrapped to fill the available width.

I could instead teach the formatter configuration to keep the header under test first in its own block. That would touch project-wide settings and every other test file. It is a larger decision than tidying one file. Other files in this batch are also being brought into line with the current formatter output, including a reflowed usage comment. So I'm matching what the formatter produces today rather than changing its rules.

Nothing here changes behaviour. The strings inside each Log initializer keep their order and content, and only the line breaks move. The one real risk is the include order. ScreenRecorder.hpp now comes before ScreenManager.hpp, so if it silently relied on something the ScreenManager header pulled in, the build would break. It is probably self-contained, but I'll confirm it compiles on its own. No new test is needed. The existing stack tests should pass unchanged, and a formatter check over the file should report no differences.